The fast BMU searches only run inside a training epoch. Each one takes its thread count from the global OpenMP setting and returns nothing but the BMU pairs. The map entry points need those same kernels for BMU queries and distance tables on dense and CSR input. They should be able to choose the thread count, get distances and second-best results, and get a full distance table. Results must not depend on the thread count.

Today find_bmus_dense_fast takes columns and rows, builds a DenseBmuJob that carries only bmus, and calls omp_get_max_threads itself. find_bmus_sparse_fast lives in an anonymous namespace and also reads the global thread count. The generic find_bmus helper runs its loop with whatever team OpenMP picks. The new map-side searches in their own source file need to pass an explicit thread count and reach these functions from outside their files. They also want the dense search to fill optional outputs such as distances and second-best nodes, or to write every squared distance when all_distances is set. So I am adding a threads parameter to find_bmus and keeping an overload that defaults to omp_get_max_threads, so existing callers stay as they are. I am also declaring both fast searches in this shared header. The dense one takes node_count and columns directly instead of rows, and a DenseBmuJob of outputs whose kernel fields it fills in itself.

The epoch callers have to change: dense_epoch_at builds outputs with only bmus set, and sparse_epoch_at passes omp_get_max_threads. The sparse function has to move out of its anonymous namespace. Each vector is still searched whole by a single thread, so results should not depend on the thread count. Tests should pin that down across thread counts, confirm that the distance-table path matches the per-node squared distances, and check that the epoch BMUs come out unchanged.